The placement tests and the resample-dispatch tests each keep their own private helper. It turns a test grid into the reference resampler's 8-bit image, runs the reference in a chosen pass order (height first or width first), and converts the result back into a grid. The two copies are near duplicates and could drift apart, and then the two suites would check against slightly different expectations. I want one shared way for test code to get a reference-resized grid in either order, so that every suite compares against the same thing.

In this placement test file, `referenceResize` copies each grid value into a `ResamplingReference::Image` as a byte. For height-first it runs `ResamplingReference::resize` twice: first to the original width and the new height, then to the new width. Otherwise it makes a single call to the target size, which the reference does width first. It then copies the rows back into a `Grid`. The dispatch tests hold the same logic, split across `referenceImage`, `gridOfImage` and their own `referenceResize`. The behaviour is identical and only the shape differs. That duplication is the whole problem. No test is meant to fail.

The natural home is the reference resampler's header, in its `ResamplingReference` namespace, next to `resize`. That header currently knows only its own `Image` type, so it has to include the header that defines `OmviTest::Grid`. I take that to be `PixelGrids.h`, but it still needs a look to confirm that file really provides the type. I'll add an inline `resizeGrid` with the same signature as the local helpers: grid, width, height, kind, heightFirst. Keeping the signature means each call site only changes its name. A `using ResamplingReference::resizeGrid;` in each test file keeps the calls short. I considered putting the helper in the grid utilities instead. That would make those utilities depend on the resampling reference, and the dependency reads better the other way round.

The edge cases don't change. `grid[0].size()` assumes a non-empty grid, as both helpers already do. Values are narrowed to `std::uint8_t`, so the helper only suits 8-bit gray grids, which is all the callers pass. The height-first path must keep calling `resize` with the intermediate width equal to the source width, because the widening dispatch test depends on that ordering to match `HorizontalResampler` chains.

The tests need no new assertions. Every existing expectation must still pass unchanged, because the shared function has the same body. That covers the Mitchell magnify and reduce tests in every orientation, the reduced-read test, and the dispatch tests that compare against both orders. If any of them now differs, the consolidation has changed behaviour. The TiledRowComposer position work that lands alongside this is separate and doesn't touch these helpers.